The imaging library still carries two Lanczos3 resampling paths that thumbnail generation no longer goes through. One is a libvips-based shrink exposed publicly as shrink_with_libvips. The other is our own separable lanczos3_resample. The job now fits pictures through the streaming resampler, so these paths only serve as test comparisons. They widen the public surface and leave misleading documentation behind. The header comments also describe the pipeline as numbered "steps 1 to 4", which no longer matches how the code is organised. I want the unused resamplers gone and the comments describing what each function actually does.

Right now scaled_picture decodes, picks a shrink factor, and then hands the image to detail::stream_lanczos3 to fit it. Two other resamplers sit beside that. The first is detail::shrink_lanczos3 in the vips support code. It casts to float, runs vips_reducev then vips_reduceh with the Lanczos3 kernel and gap 0, checks the result size, realises the image, and quantises into U8, U16 or F32 through a local quantise helper. Its only caller is shrink_with_libvips, whose own comment says the job does not use it and that it exists for comparison in the tests. The second is lanczos3_resample, built on a templated resample that uses lanczos3_taps, accumulate_row and horizontal_row. Its comment says the job uses it for enlargement, but scaled_picture returns the stream_lanczos3 result directly. Before deleting it I need to grep for remaining callers and confirm enlargement probably goes through the streaming path as well.

Keeping these paths means anyone reading the headers learns about three resamplers and can't tell which one matters. So I'm deleting them outright rather than moving them into test code. A comparison against an implementation nobody ships only proves that two unused routines agree with each other. shrink_lanczos3 goes from the detail header and the vips support source. With it go the quantise template and the lanczos.h include, which was there for max_value. shrink_with_libvips goes from the thumbnail header and source, and lanczos3_resample and its resample helper go from the other file. realise and wrap_image stay, since the decoding path still uses them.

I also need to check whether lanczos.h is still included wherever stream_lanczos3 or the remaining helpers need it. The file that held resample probably still depends on it for something. If not, its include becomes dead too. Any other use of max_value outside lanczos.h needs a look so that removing the include doesn't break a build that was pulling it in transitively.

The "Step N" comments refer to a numbering that has no anchor now. I'm rewording them to say what each function does: decoding alone, fitting into thumbnail_box with shrink-on-decode where the format allows, drawing the watermark, and encoding. Tests that compared lanczos3_resample against shrink_with_libvips have to be removed, or rewritten to check stream_lanczos3 directly against expected sizes and values, for both shrinking and enlarging. What should stay pinned is that make_thumbnail still yields the right dimensions, and that the test build no longer references the removed functions.